The download transfer code and the HTTP client each hand a shared_ptr to a worker thread in the same hand-written way. Each allocates a heap copy of the shared_ptr with nothrow new, passes the raw pointer to _beginthreadex, and takes ownership back inside the thread routine. The two copies are identical, easy to get wrong, and clutter both files with process.h and new includes. I want one shared way to start a thread that holds a shared object, with the same failure behaviour as today, used by both places.

Today RunTransfer calls a local StartExchange. That function copies the shared_ptr<Exchange> into a heap block with nothrow new and returns an empty KernelHandle if the allocation fails. Otherwise it starts ExchangeThread through _beginthreadex and releases the block only when the thread handle is valid. ExchangeThread wraps the raw pointer in a unique_ptr<shared_ptr<Exchange>> and dereferences it twice everywhere. The HTTP client has the same StartExchange body and the same unwrapping. The duplication is the whole problem. Both copies are correct, but every future worker would repeat the ownership hand-off by hand.

I will put the hand-off in a shared header, probably app/shared_thread.h, as a pair. StartSharedThread takes the shared_ptr and the thread routine, and TakeShared<T> turns the void* back into an owned shared_ptr<T> on the thread side. A plain shared_ptr in the thread lets the body read exchange->lock and Run(*exchange) directly instead of going through a pointer to a pointer. I considered making the helper take a lambda, but the callers already have __stdcall routines, and keeping them keeps the change small. The helper must keep both failure paths: an empty handle when the copy cannot be allocated, and no leak when _beginthreadex fails, because the copy is freed unless the thread started.

Both callers switch over together, and process.h and new leave both files. The thread body's behaviour stays the same: Run is still guarded by a catch-all, and file.reset() still happens under the lock. Tests should check that the Exchange outlives an early return by RunTransfer while the thread still runs, that its reference count drops to zero after the thread ends, and that a failed start gives an empty handle and leaks nothing.